MainWindow exposes the open list's state as loose accessors: list(), listFileBuffer(), document(), markModified(), recentFiles(), recentCaption() and statusText(). The entries, the raw file lines and the document flags are treated as window properties when they describe the document. The window is moving to one object per concern. The list, its file lines and its flags are reached through one list-document object. Modification marking and the recent-files store go through a documents object. This test must follow that shape and keep checking that a refused load leaves every piece of state untouched.

The fuzz test loads a base list and sets a pending picture. It then writes 250 mutated files and opens each through the documents service. Before each open it snapshots the entry lines, every picture slot up to ChordListModel::Capacity, Edit1, Edit3, the information lines, the file buffer, the window title and the DocumentState. If loadListFile throws CorvaltoError, it checks that nothing moved. Otherwise it checks the count, titles, buffer, current file, the clean flag and the pictures against the decoded file. All of this goes through MainWindow accessors: list(), listFileBuffer() and document().

The window is being split. Entries, file lines and state now belong to a list-document object, reached as listDocument().entries(), listDocument().listFileLines() and listDocument().state(). Modification and recent files belong to documents(). The old accessors go away from the window, so this file stops compiling until it follows. I could keep thin forwarding methods on MainWindow so the tests stay untouched. But that keeps the broad surface the split is meant to remove, and the tests would then check a facade rather than the objects that own the data. I'd rather point the tests at the real owners.

The change here is mechanical, but the meaning must not shift. listFileLines() has to return the same lines listFileBuffer() did, including on the refused path. state() has to return the same currentListFile and listModified, and entries() the same model as list(). Reading state() twice in the comparisons is fine as long as it returns a reference or a cheap copy of current data. I still need to confirm it is not a stale snapshot. The pending picture set on entries() must still count as slot data, so the picture comparisons through Capacity keep covering it.

Other suites move the same way. Fill helpers call documents().markModified(). Snapshots read controls(f).StatusPanel0 in place of statusText(). Recent captions go through a free recentCaption(f, i) helper. Two of those suites also drop their closeQuery cases, and one of them folds close into its command runner instead. This file needs none of that. It only needs the accessor renames.

The test's claims stay the same. A refused open must leave entries, pictures, titles, information lines, the file lines, the caption, Edit3 and the document state unchanged. An accepted open must match the file exactly and leave the document clean at the new path. No error prompts may appear across the whole run.